When no end-tag bytes are held over from the previous block, the scanner's release step still hands the sink a pointer into the end tag, even when it releases nothing. A sink that works out positions from the first call then places that portion wrongly. Every portion's first call should point at its own byte in the block.

`ScanEngine::Release` writes the oldest released bytes from the end tag, since held bytes always equal the tag's first `held` bytes. When `held` is 0, it takes the same path. If `release` is also 0, the `release <= held` test passes and the sink gets `Append(end_tag, 0)`. When more is released, the first call probably still starts at the tag. For a sink that only copies bytes this does no harm. But a sink that counts positions places a portion by the pointer of its first call, and a pointer into the tag has no position in the block.

I'll return early when `held == 0` with one `Append(block.data() + from, release)`. This makes the first call point into the block even when `release` is 0. I don't want to special-case only the zero-length call inside the existing branches, because the tag path is only meaningful when something is actually held.

The `ScanSink` concept comment needs to say what a first call points at. A test should use a position-counting sink and a portion with nothing held, covering both a zero-length and a non-empty release. It should check that the reported offset is `from`.